When a script has several expect-event lines and the component fires events from threads that interleave freely, the events can arrive in any order. Today an expectation that matches a later event silently skips every earlier one, so the next expectation can never see them and the script fails at random. Each event should be able to satisfy exactly one expectation, and an event passed over should stay available to later ones. When an expectation times out, the error should list the events that are still unmatched, the last 20 at most, and not everything since the last match.

Right now expect_event scans the event log from s.event_cursor and, on a match, sets the cursor to one past the matched index. Everything between the old cursor and the match is treated as passed over and is gone for good. That is fine when events arrive in script order. With free-running firing threads it is not: if B lands before A and the script expects A and then B, matching A moves the cursor past B, and the second expectation waits out its timeout. The cursor is doing two jobs, recording what was matched and what was merely skipped, and only the first job should hide events.

I'll keep per-event state on the Session instead: a vector<bool> of consumed indices, a next_unconsumed(from) helper that skips consumed entries, and consume(index), which marks the entry and advances event_cursor across any consumed prefix. That keeps the cursor meaning "every event before it is consumed", so scans still start cheaply. Copying the log or erasing matched entries would be the obvious alternatives, but the log is shared and indexed, so marking is simpler. The scan loop then walks only unconsumed indices and re-reads the log size every pass, since events keep arriving while we wait. The consumed vector can be shorter than the log, and next_unconsumed must treat indices past its end as unconsumed.

The timeout message also has to change. It used to report have minus event_cursor as "arrived since the last match", which would now count skipped-but-consumed events wrongly. I'll collect only the unconsumed events, count them, and print the last 20 with the "(the last 20):" note when I trim. Tests should pin down out-of-order arrival matching both expectations, two expectations both matching one event only once, and the failure text listing only unmatched events.